The app has no user-facing wording for a damaged backup, for what a store check found, or for what a repair or restore did. So users get no plain explanation of these outcomes. Add these texts so every message can be shown and translated like the other store messages.

Texts::NarrowKeys() returns the list of narrow text keys, grouped by topic with a comment, the refusal group's pointing at app/StoreMessages.h. The refusal group covers a damaged store, a busy store, write and read failures, invalid files, a file inside the store, a file that is too big, and a system reason. It has no key for a refused backup that is damaged. Nothing covers the report of a check or the outcome of a repair or restore. The messages I'm about to write in StoreMessages.h need keys here, because every narrow text goes through this list.

I'll put refused_backup_damaged next to the other refusals, ahead of the catch-all refused_system_reason. I'll start a separate group for findings (trees, units, links, lock, other), the repair results (kept, lost, found, geometry, lock, links, log) and restore_summary. That keeps the list grouped the way it is now. Each new key probably also needs a default English string and entries in the translations. A test should check that every key resolves to a text and that no key appears twice in the list.